When a line never ends, for example input from /dev/zero, the block reader keeps reading it into a single block until there is nothing left. Memory then grows with the input and not with the line-length limit. The splitter already refuses lines longer than its maximum length in UTF-16 code units. The reader should stop as soon as a line is known to pass that limit, and report that it has. The caller can then refuse the line without holding more than about the limit's worth of bytes.

Today `BlockReader` cuts blocks only just after line breaks. If `cut_point` finds no break, the block keeps growing: the "a_long_line_makes_a_long_block" case returns the whole ten-byte line as one block. That is correct for lines the splitter will accept. For a line the splitter is bound to refuse, though, all that reading is wasted and has no bound. I want the reader to take the limit as a fourth constructor argument, after the prompt delay. Its default stays at SIZE_MAX so current callers and cases keep their behaviour. When a line passes the limit, the reader returns what it has as the last block, sets `over_limit()`, and returns false from `next` after that.

The count has to be in UTF-16 code units, to match the splitter. I don't want to decode the block each time a read arrives. Instead I count lead bytes incrementally, keeping the number of bytes already counted so each byte is looked at once. A byte that is not a continuation byte is one unit, and a four-byte lead adds a second. Bytes that are not valid UTF-8 are counted by the same rule, so a stray continuation byte counts as no unit and a byte of 0xF0 or above counts as two. Bad UTF-8 is then reported later by the refusal path in the splitter, and a character cut at the stopping point is not a fault there. A trailing CR is left out of the count, because an LF may yet join it as the line's break. That way a ten-unit line ending in CR LF still fits a limit of ten. The check runs only when the block is a single unfinished line: in `next_whole` after no cut is found, and in `next_prompt` when `last_break` is zero. Lines before the long one are still handed out first as their own blocks.

On the caller side, `split_stream` passes `settings.max_length` to the reader. When `over_limit()` is set, it finishes that block's channel with a refusal instead of submitting it to a worker.

The test pins the limit as inclusive: ten units fit and eleven do not. It also pins that the reader stops at the read that passed the limit, so with four-byte reads it yields twelve a's, not a hundred. Other cases check that earlier lines come out first, that three-byte characters count one unit and four-byte ones count two, and that a CR at the end is held back. Every case also checks `over_limit()` and that `failed()` stays false.